When the pointer rests on an item lying on the map, nothing is described today. The hover check already finds which item is under the pointer, but it then returns without showing anything. Players should get that item's description tooltip, placed at the item's cell, so they can tell what is on the ground before they act on it. When the pointer is beside an item, nothing should be described.

Today MapView::OnControlHover turns the pointer into map pixel coordinates and walks a small block of cells around it: rows from hy + 4 down to hy, and columns hx and hx + 1. For each cell it asks map.GetCellObject whether the cell holds an object whose HitTest accepts the point. When it finds a match it returns at once, and a comment says the item's description will arrive with the description tooltips. Those tooltips are now available through TheInfoText and ComposeDescription, so that match should produce the description.

Inside the hit branch I set TheInfoText.anchorX and anchorY to the object's cellX and cellY. Then I call ComposeDescription with InfoText::kMapItem, the item's record from ItemBlock(o->itemId), the view as owner, and 0. I set the anchor first so the tooltip is placed at the item's cell rather than at the pointer. I leave the search order and HitTest alone. HitTest already uses the last drawn box with its right and bottom edges exclusive, so a point just outside the icon matches nothing. The view file needs the InfoText and RecordTables headers.

The test builds a MapView with a map size, places a MapObject for item 1 at cell (5, 4), and hovers twice. The first point is (215, 70), beside the icon. There I expect currentObject to stay null. The second point is (190, 70), over the icon. There I expect currentObject to be ItemBlock(1), kind to be kMapItem, owner to be the view, and the anchor to be (5, 4). The test clears TheInfoText before and after so the shared state does not leak into other tests.